The trailing doc comments on a few struct members in the vdmos model header are misaligned. The two text fields in ModelParameterSet have one space too many before their comments, and testCircuitFolder in WindowState doesn't line up with the rgate comment below it. Aligning them keeps formatter output stable and diffs clean.

This is whitespace only. In ModelParameterSet, bodyDiodeText and junctionCapText are aligned with each other, but they carry one extra space before the ///< compared with the single-column alignment the formatter expects for that group. In WindowState, testCircuitFolder and rgate sit next to each other, so the formatter aligns their trailing comments as one block. rgate's type, std::optional<GateResistanceForm>, is the longer declaration and sets the column. testCircuitFolder's comment currently sits further left than that column, so running the formatter would move it.

I'm choosing to match the formatter's alignment rather than reflow or shorten the comments. That way the next automatic format pass leaves the file alone. Nothing semantic changes: member order, default initializers and the defaulted operator== stay exactly as they are, so no test is affected. A format check in CI, if there is one, would be the only thing that notices.